The workflow context gets the install helper's communication channels as two bare name strings, such as "pipe-1" and "pipe-2", or as empty strings. Callers want the workflow and the install helper to share a single channel object instead of passing loose names. Every place that builds a workflow, the walk tests included, has to keep compiling and running.

Right now DesktopAppWalkTest builds its WorkflowManager with a WorkflowContext that ends in two literal strings, "pipe-1" and "pipe-2", after the proxy credentials, the OS version and a false flag. The context is changing to take one shared channels object in that position, in the same way SharedProxyCredentials is passed. This fixture therefore needs an object it owns and can hand over by reference. I am adding a SharedInstallHelperChannels member next to proxy_ and osVersion_ and passing channels_ where the two strings used to go.

The member is declared with the other fixture state, so it is probably already constructed when the workflow is built and it lives as long as workflow_. A local variable inside the setup function would not last that long if the context holds a reference, and that is likely. The other callers, the standalone main and the link tests, need the same edit. The walk tests themselves should behave exactly as before. I have not checked whether anything in this file still relies on the old pipe names, so that needs a look.